When a password is copied from the list, the application keeps its own copy of the text in memory. That copy stays until something happens to reset it: it outlasts the expiry timer, a later copy and the window lock, and it is never zeroed. A copied password should leave no readable trace in process memory once it is cleared, expires, is replaced or the window is locked.

ClipboardHelper keeps the copied text in m_copied and a m_secret flag. Clear() empties the clipboard and then only resets the optional and the flag. CopyText replaces the mime data and simply assigns the new text over the old. ClearExpiredPassword and the lock both go through ClearOwnPassword. That calls ClearOwnCopy, which probably acts only while the clipboard still holds our copy. So if another program has replaced the clipboard, the old password probably stays in m_copied. Even when the text is reset, its characters remain in freed memory. I'll add one private forget() step. If the text was secret, it zeroes the buffer with SecretText::Wipe and then resets both members. Clear() calls it. CopyText calls it after setMimeData, not before, because until the clipboard drops its old data that data may share m_copied's buffer, and zeroing it early would blank what is still on offer. Non-secret text is not wiped.

A new public ForgetPassword runs ClearOwnPassword, then calls forget() if m_secret is still set, which covers the replaced-clipboard case. Expiry uses it, and frmMain's lock path now calls it as well. Tests should pin down four cases. Copying a new text after a secret one zeroes the old buffer. A lock or expiry after another program has taken the clipboard still forgets the password. Non-secret text is never touched. The clipboard keeps the newly copied text intact.